The UDP server reads its settings by calling the Windows registry API directly, with its own helpers. It should read them through the shared registry settings class instead. A value of the wrong type must still leave the default in place rather than change the setting or stop the server.

Today the server opens the key with RegOpenKeyExA and uses local QueryString and QueryDword helpers. These skip any value whose type is not REG_SZ or REG_EXPAND_SZ for text, or not REG_DWORD of four bytes for numbers, and they report false so the default stays. The settings class offers ReadString and ReadInteger, but they take a default and are lenient with hand-edited values. A value stored as the text "30" might then be taken as a number, which the server must not do. So I am adding strict reads to TRegistrySettings. They return true only for the exact type and leave out untouched otherwise. They go through the existing Query path and record ERROR_INVALID_DATA on a type mismatch. The string read trims at the first zero byte through UpToZero. An allocation failure becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception.

The header needs the two declarations, and probably a WriteDword so that SaveRegistry can move over as well. The server's ReadRegistry then uses OpenKeyReadOnly, and its own helpers go away. The test should write a .reg file with text, expand-string, dword, a numeric string, binary data and a missing name. It should check that each strict read accepts only its own type and otherwise returns false with out unchanged.